Restoring one file from a large backup archive is slow. The unzip opens the whole archive and reads the directory of every entry, even when only one entry, such as the database, is asked for. With archives of tens of thousands of entries, that cost comes before a single byte is restored. A restore that names its entries should only need to handle those entries. The rest of the behaviour must not change. An entry anywhere in the archive that reaches outside its folder must still cause a refusal with nothing written. Case-insensitive matching, archive comments, 64-bit end records and archives with leading bytes must keep working.

Today VBUnzip hands the path straight to zip_open, which parses every central-directory record. Only after that does wantedEntries walk all the names. It refuses the run with code 3 if any name escapes its folder, and skips names not in `only`. For a restore of one entry out of many, nearly all of that parsing is wasted. libzip gives me no way to open only part of a directory by path, but it does open from a zip_source. So I want a helper to read the end records and central directory itself and pick out the asked entries. It should match case-sensitively or not, following `options.caseSensitive`. It then hands back a source that shows libzip only those entries. Everything after that, including wantedEntries, the password checks and the extraction, can stay as it is.

The escape check cannot be narrowed away. An archive holding such an entry was not made by a backup, even if the entry is not asked for. So I pass escapesFolder into ZipDirectory::narrow. It scans every name as it goes and returns the first bad one, and I refuse before opening anything. The message and the return code 3 now come from two places. I move them into refuseEscaping, which takes a string_view and builds the QString from data and size, so it does not rely on a terminating NUL. wantedEntries calls the same helper.

The narrowing should be an optimisation only, never a new way to fail. If narrow gives no source, or zip_open_from_source rejects the one it gives (which I then free myself), I fall back to the existing zip_open of the whole file. If that fails too, libzip's own error is reported as before. I also need to check that the `error` code still reaches the message path the way it does now. The existing comment about leaving out ZIP_CHECKCONS still applies to both opens.

Tests should build archives with many entries and ask for one. The cases are: over 65,535 entries so the 64-bit end records are used, the name asked in capitals with and without case sensitivity, a trailing comment with comment display on, an extra escaping entry, a damaged directory record, and bytes prepended before the archive. For each case, the test should pin down the return code and exactly what lands in the output folder. When the asked entry is written, its bytes must match the original exactly.